The round-trip fuzz target now takes its file write-and-read leg only for inputs whose length is a multiple of 16. None of the saved round-trip seeds has such a length, so the corpus never starts on that leg. Each format should have a seed that does.

Every seed that roundTripSeeds saves today is seven or eight bytes long. Under the fuzz target's new rule, size % fileEvery == 0, none of them would reach writtenAndRead. The fuzzer could get there by adding or removing bytes, but the corpus should cover the file leg from the start. I'll add one seed per way, each exactly sixteen bytes: three header bytes followed by thirteen pixel bytes, which I generate with a simple formula instead of writing them out. In the header, the first and third bytes (5 and 3) give a 6 by 4 picture. The middle byte picks the way. I use 0 for BMP, 5 for 16-bit with the 565 layout (bit 2 set), 3 for PNG, and 0x7A for JPEG, which probably lands at a middling quality.

The names carry a "-through-file" suffix so they stand apart from the existing seeds. A test should check that each of these seeds is 16 bytes long. It should also check that the second byte maps to the intended way, which depends on the Way enum order and still needs a look.